The settings file's key names are spelled out twice: once where each line is read and once where the file is written. Adding or renaming a setting means editing both places and keeping them in step, and nothing stops them from drifting apart, for example a key written but never read back. The voice lines also need their own hand-written parsing. I want each setting described once, so that reading and writing cannot disagree. Saved files must keep the same bytes, in the same order, and existing files must read back exactly as they do today.

Today `applyLine` splits a line at the first colon and walks a long if/else chain of key comparisons. Each branch does one of a few things: sets a control's text, sets a check box from a converted number, or stores a plain value such as `userMode`, `ledComPort`, `manualFile` or the `recPath` out-parameter. `compose` builds its own `QStringList` with the same keys, written out again. The voice lines are handled differently in each place. The reader matches any key that starts with "Voice" and is not "Voice Enable", parses the suffix, accepts 0 to 12, and insists the suffix is the canonical number. The writer loops to 13. So the key set exists in two copies that only agree because someone keeps them in step.

My plan is a single ordered table. Each entry holds the key, a read action and a write action. `compose` walks the table and emits key, colon, value and `TextFiles::LineEnd`. `applyLine` finds the entry whose key equals the line's key and calls its read action. A vector keeps the writer's order, which must not change. A map keyed by name would lose that order, and a separate order list would just bring back the duplication. Small helpers remove most of the repetition. One builds a text entry from a pointer to a `Control` member of `Form`. Another builds a check-box entry that takes the conversion function as a parameter, because "Auto Run" uses `strictInt` while the other check boxes use `tolerantInt`. The remaining few entries are written inline. `checkText` has to move above the table, since the table now uses it.

For the voices, I generate one entry per `txtDegree` element, taking the count from the array's size rather than the literal 13. The generated keys are exactly "Voice0" through "Voice12", so exact string matching does what the old suffix parsing did. A padded "Voice03" or a "Voice13" finds no entry and is ignored. "Voice Enable" is now an ordinary key, so the special exclusion is no longer needed. Other unknown keys are still ignored, and a repeated key is still applied in file order, so the last one wins. The read actions receive the value after the first colon, so values that contain colons, such as paths, are unaffected.

Two small matters in this file come along. `RingSeconds` is a bare 240 here, while the ring itself now publishes `SampleRing::Seconds`, and the event file already uses that. Tying this constant to it keeps the record-time fitting in `closeRecordTimes` from drifting if the ring size changes. `indexOf` returns a `qsizetype`, so I make the narrowing to int explicit. I also need `<functional>` and `<vector>`.

The table is built once into a function-local static. It holds only std::function objects that capture member pointers, conversion function pointers or indices, and no state, so sharing it is fine. The linear lookup over a few dozen entries per line costs nothing that matters for a small file.

Tests should pin down the exact bytes `compose` produces for a populated form, with every key, the order and the line endings, so the order cannot shift quietly. They should also check a round trip through `read`. They should cover the edge cases: "Voice Enable" must not touch a voice, "Voice13" and "Voice03" must be ignored, and a voice line must set both `txtDegree` and `voiceCommands`. "Auto Run" must keep its strict conversion while "Record mode" stays tolerant, and "Rec Path" must land in the out-parameter rather than the form.